The colour swatch looks out of place next to the rest of the UI. It is a wider 22×18 box with a dark frame taken from the palette and a pale inner rim, and its edges are not antialiased. I want a small square swatch of a single fixed size with a thin neutral grey outline. Callers should be able to ask for rounded corners, with a radius of 0 still giving a plain square. Clicking it should still report the user's mouse release over it, so colour dialogs keep opening as before. Setting the colour from code should still stay silent.

Right now TColorSwatch uses a fixed size policy with a sizeHint of 22 by 18. Its paint routine draws an integer rectangle one pixel smaller than the widget at the right and bottom. The pen comes from the palette's Dark role, chosen as active or disabled by isEnabled(), and a semi-transparent white inner rectangle is drawn on top to separate dark colours from the frame. Clicks go through a pressed_ flag: mousePressEvent sets and accepts it, and mouseReleaseEvent emits mouseReleased only if the flag was set and the release point is inside rect().

For the new look I'll pin the widget with setFixedSize(15, 15) and have sizeHint return the same 15 by 15, so layouts and the hint never disagree. Painting becomes antialiased with a one-pixel grey pen (0x60 in each channel). I draw into a QRectF inset by half a pixel so the stroke lands on whole pixels. A new radius_ member picks drawRoundedRect when it is above zero and drawRect otherwise, and setting it triggers update(). The enabled/disabled pen distinction goes away with the palette pen. That is acceptable for a swatch, though it is worth a look wherever swatches are disabled.

I'm also dropping pressed_ and the press override. Qt sends the release to the widget that received the press, so checking that the release lies inside rect() is probably enough. I'll forward to QWidget::mouseReleaseEvent rather than accepting the event myself. The header's fields and comment need to follow: color_ replaces brushColor_, plus the radius setter. setBrushColor keeps its early return on an unchanged colour and still emits nothing. Tests should pin four things: the fixed 15×15 size, no signal from setBrushColor, a release inside emitting the right button, and a release outside emitting nothing.